When output goes to a pipe whose reader has quit, as with `| head`, the failed write is reported as a generic write error carrying the system's text. It should be recognised as the reader having closed the pipe and reported plainly. The docs should also say what happens when log rotation truncates the file in place.

Today `FaultOf` turns ENOSPC (and EDQUOT where that exists) into `DiskFull`. Every other errno becomes `Failed` with `strerror`, so EPIPE surfaces as an opaque "Broken pipe" failure. A closed pipe is an ordinary end of the run rather than an I/O fault. So I want its own `OutputFault` value, `Closed`, so that callers can tell it apart. Matching on the cause text instead would be fragile.

Both platform `FaultOf` functions need the EPIPE mapping. `CheckedOutput::Problem` needs a case that gives its own message. EPIPE only reaches us if SIGPIPE is ignored, as the programs do. A test should open a pipe, close the read end, ignore SIGPIPE for the write, restore the old handler, and expect `Closed`. Separately, I'll document that a file truncated in place keeps its identity. It is not `Replaced`, and texts continue at its new end. That behaviour is probably worth a test too.